A file handle opened with mapped reads drops its read-only mapping before every write. The block cache is about to write changed blocks to the file early, in batches, long before a commit. Each of those writes would throw away the mapping and force a remap, and any view lent out would become invalid. A write that lands inside the mapped range should keep the mapping, and the view should show the newly written bytes. Only a truncation or a write past the mapped end should drop it.

Today the handle unmaps before any WriteAt or truncation, so a ReadView pointer is only good until the next write. That was acceptable while writes came only at commit. Early writing from the cache changes this: writes now arrive in batches during a transaction, mostly over blocks that already exist. Remapping after every batch is wasteful, and every borrowed view would be invalidated. A shared read-only mapping of the file already shows what a write through the same file puts there. So I can keep the mapping when the write ends within the mapped size, and drop it only when the write extends past that size or the file is truncated. The header comments for mapReads and ReadView need rewording to match. I also want a MappedBytes() accessor so tests can see whether a mapping exists.

The test should pin down three things. First, after the first ReadView the mapping covers the whole 10-byte file. Second, a 2-byte write at offset 3 leaves MappedBytes at 10, and the earlier view reads "cXYf". Third, a write at offset 10 drops the mapping to 0, and a fresh ReadView then sees the grown file. On Windows, the shared-mapping coherence probably still needs a check.